A word search over several fields becomes an OR of alternatives, and one of them can be a prefix range on the column the window is ordered by: a word that begins the names. Today the whole condition is one SQL text, so a window query cannot read that alternative off the order's index. It has to find every matching record and sort them all, and a prefix may match a great many names. Windows for such searches should stay cheap and still select exactly what ClientDataset selects, page after page, in either direction.

The Translator turns the whole filter tree into one SQL string in a single SqlText. A non-negated Like with a usable prefix is already written as a collated range, a low bound and a strict upper bound on the next prefix. But that range sits inside an OR with the other fields' terms, and inside an AND with the other words. The keyset query only sees the flat text. So it cannot read the ranged branch in index order and sort only the rest. I want the translator to also describe the condition as a disjunction, with each alternative standing on its own. The keyset query, which knows the order, can then pick the alternative whose range is on the order's first column.

The plan is an Alternatives method on Translator. It strips NOTs from the root and splits a non-negated top-level AND into its terms. If the root is not such an AND, it becomes the only term. It takes the first non-negated OR group, and each option of that group becomes one SqlAlternative. Each alternative is translated by its own Translator into its own SqlText. The other AND terms are translated again into that same SqlText, because parameters bind per SqlText and a shared string could not be split later. To know which option is the range, the Like translation records the collated low expression in a new m_rangeOf member, only when it is not negated. I copy it only when the option itself is a Like, so a range buried deeper in an option does not count. If no option of a group is ranged, I try the next group. If none is ranged, the result is null. It is also null when m_parts is set, because then parts are decided apart by PartCondition and separate translations would not match. TranslateFilter stores the result in a new alternatives field on SqlText, a shared_ptr so copies stay cheap.

Deciding which alternative to use in the translator would be wrong, because the translator does not know the order. The choice and the UNION of the ranged branch, read in order, with the others, found and sorted, belong in KeysetQuery. There FoundInRange needs the key columns one by one, so its constructor takes a QStringList instead of a joined key list. Each record must appear only once even when it matches both branches. That deduplication needs careful checking there.

The tests should pin the case this is for: a search most of whose records are names beginning with the word, at the end of the order ("A03"), plus a few other records holding the word elsewhere. A combined search ("A03 DENSO") is needed as well. Each must select what ClientDataset selects page after page, with NULL names and mixed case, and the count of searches that select something grows to 12.